The pitch detector's refinement over period multiples gives up too early. On some strings the NSDF maxima at far multiples sit a bit more than 3.5 % of a period from where they are expected, so the fit stops early and the pitch estimate loses precision. The stopping tolerance should be loosened so genuine peaks are kept, while peaks that belong to a different lobe of a distorted note are still rejected.

In refineOverMultiples, each multiple k looks for the NSDF maximum near the expected lag, interpolates it to get lagK, and stops when |lagK − expected| is more than 0.035 × estimate. That is meant to catch a split lobe in a distorted note. The comment also says strings whose upper partials run sharp at far multiples trip this limit, and for those the stop costs precision, because later multiples are what tighten the least-squares fit through sumKLag. So 3.5 % is too tight.

I'm raising the limit to a twentieth of the period (0.05 × estimate). That is still well under half a period, so a neighbouring lobe is still refused. I'm also removing the sharp-partials example from the comment, since the limit should now let those multiples through. The other exits stay the same: best at from or to, or nsdf below 0.5 × clarity. A test should check that a slightly inharmonic tone refines past the multiple where it used to stop, and that a distorted signal with split peaks still stops.